When a video's frames don't follow a regular rate, playback progress goes wrong. This happens with variable frame rates or when the video stream starts after the container's start, for example at 1.075 s. The printed time from the player is turned into a frame number by a plain time×fps rule, so the reported frame is wrong. At the end of the file, the shown time is the frame count divided by fps instead of the last frame's real time. Progress should name the nearest listed frame, and the end time should be that frame's own time.

Today, in playback mode, ProgressParser::Feed parses the printed pts_time and maps it to a frame with FrameOfTime(seconds, fps, startFrame). ComputePlaybackPosition formats the clamped last frame as frame / fps. Both assume evenly spaced frames starting at zero. A file whose listed times begin at 1.075 s, or that skip frames, therefore lands on the wrong frame and the wrong end time. I'll give the parser a constructor that takes a FrameClock. When the clock has listed times, it asks clock.FrameAt(seconds) and ignores startFrame, because listed times already count from the container's start. Otherwise it keeps FrameOfTime, so regular files behave as before. ComputePlaybackPosition gets an overload that takes a clock and uses clock.Seconds(frame). The fps overload just wraps it.

In this test file I'll pin the behaviour with a list of six times that starts late and has an irregular gap. Exact matches (1.075000, 1.155, 1.235000) should give frames 0, 2 and 3. The near-miss 1.316 should resolve to frame 4. A start frame of 27 must not shift the result. A report past the end with totalFrames 5 should clamp to frame 4 and print "1.315000". The test needs <memory> for the shared list.